Corner-45 cabinets produce drawer runners and partition dividers from the dividers' stock, but the heading blocks of the project lists do not include those groups. Their rows therefore have no heading in the printed lists, and they may be missing from the printed cut list. They should appear as their own plain headings, directly after "Divider(s)" and in the same order the cut list builder uses, so that every part that reaches the saw can be found in the lists.

MakeHeadingBlocks builds its carcass heading block with Plain for the side, blind panel and divider words, then EachCode for the partition families A, B and C. Meanwhile TCutListBuilder::CarcassBlock now groups "Drawer Runner(s)" and "Partition Divider(s)" right after "Divider(s)". The heading list has to follow the same sequence or the two disagree. These two groups carry no section code, just like "Divider(s)", so they belong in that same Plain call rather than going through EachCode. I append them after "Divider(s)" in the order runners, then partition dividers.

The ProjectLists test should check that the two entries come immediately after "Divider(s)" in the body. Placing them there leaves the first entries of the body where they were, and "Shelve(s) CP" stays last. The code-built groups, such as the 54 door face frames, are not touched. The CncOutputCases tests cover the output side: the runner and partition-divider rows appear in Cut1.List and each gets a part file.